The POI export to GPX reports failure in its own way: a result struct carrying an optional problem, a stopped flag and a reader-gone flag, and a plain-text reason for each POI left out. It should report success and failure the same way the rest of the project now does, so callers handle outcomes uniformly and every left-out POI carries a full problem.

Right now exportPois returns an ExportResult. That struct mixes the summary (written, leftOut) with the failure state (an optional Problem, stopped, readerGone) and exposes ok(). Each LeftOutPoi holds a bare QString reason. Around it, OutputFile::open and commit, DatabaseShell::runStatementStreamed, DatabaseSchema::createDatabase and GpxScanner::scanFile are all moving to Outcome. The export is the odd one out, and its callers would still have to check result.problem by hand.

So I'll split the struct. The success payload becomes ExportSummary, holding only written and leftOut, and the function returns Outcome<ExportSummary>. The stopped flag goes away, because stopping is just a failure, and the header comment now says so. readerGone is different. The caller has to see it even when the export fails, since a closed pipe means nobody is there to be told, and runExport must return kExitReaderGone before printing anything. That is why it becomes an optional out-parameter, bool* readerGone, and not part of the failure.

The function clears *readerGone at entry so a stale value never leaks through. LeftOutPoi gets a Problem, built with the same failure helper, and runExport prints poi.problem.text(). Tests should pin down three things: a stopped export fails and writes no file, a closed stream sets readerGone, and left-out POIs keep their message.